When standard output cannot be written (a full disk or a closed pipe), quellmark correctly fails with status 1. However, the reason it prints in "cannot write standard output: …" can be wrong. If the banner write fails early and the benchmark later does other work, such as an allocation that fails, the message names whatever happened last instead of the write error. Anyone diagnosing a broken pipeline or a full disk is then misled. The message should name the cause of the first failed write to standard output, however much work runs after it.

Today `quellmark_main` runs `run_program` and then asks `output_delivered` whether everything reached `out`. That function flushes, checks `ferror`, and on failure prints `strerror(errno)`. The comment there assumes errno still holds the value set by the failed write. That only holds if nothing after the write touched errno. The banner is printed before `arm_fault_trap` and the whole benchmark run, which involves allocation and may hit out-of-memory. Any of that can overwrite errno long before the report, so the message can name an unrelated cause.

I want to capture errno as soon as a write to `out` is known to have failed, and report that saved value. I'll add a small helper, `note_write_failure`. If nothing has been recorded yet and `ferror(out)` is set, it stores errno into an int that `quellmark_main` owns and passes by reference through `run_program`. It keeps only the first value, so later writes to a stream already in error can't replace the original reason. I call it right after `print_banner`. The help text, the licence notice and the results are the last writes before `output_delivered`, so errno still belongs to them when `output_delivered` runs. There I note once before flushing, flush, and note again. The flush's own errno is captured only if nothing earlier failed.

The final decision now rests on `ferror(out)` alone, since the flag stays set after any failed write or flush. This matches the old test in effect, because a failed `fflush` also sets that flag. If `ferror` is set, the recorded reason should be nonzero, because every point where the flag can first become set is followed by a note. A test should stop the banner write with, say, ENOSPC, then force some later failure that sets a different errno. It should check that the message names the write error and that the status is 1. A second test should cover a failure that only shows up at the final flush.